Some valid GIFs fail to decode. The format lets an image's minimum LZW code size go up to 11, because codes can be as wide as 12 bits, but giflib refuses any size above 8. Those images are lost today even when our own LZW loop could decode them. Images with a code size of 9 to 11 should decode in both pixel decoding modes, Fast and LibraryOnly. Damaged data should also be judged by one set of rules, so both modes give the same rows and the same errors. Our fuzzing relies on that agreement.

Today the reader opens giflib through a free read callback, `ReadInput`, which copies bytes from a `ByteReader`. When `DGifGetImageDesc` meets a descriptor whose code size byte is 9 to 11, giflib refuses the whole image. In Fast mode our loop only starts after giflib has accepted the descriptor, and `GifLzwDecoder::Start` has treated sizes above 8 as not its own. So an image the format allows ends in an error, and nothing later can rescue it. I also want the two modes to agree on damage. When our loop stops early, the current code just hands the row to `DGifGetLine`. That makes giflib's own tolerance the rule, and LibraryOnly applies no rules of ours at all.

I can't change giflib, but it only needs the descriptor accepted. After that it just walks the sub-blocks, and the code size doesn't matter for that walk. So I'll have giflib see an 8 in place of the wide code size, while our loop decodes the real data from `data_`. To do that, the read callback has to know which byte to rewrite. I'll move it into `Handle` as a static `Read`, make the `Handle` the `UserData`, and create the handle before `DGifOpen` with `input` pointing at `input_`. It must then be reset if the open fails. I'd rather not patch a copy of the input. The span is read-only, and one byte in one read is far cheaper.

Before `DGifGetImageDesc`, I work out where the code size byte sits. The descriptor starts at the current offset, right after the separator. Width is at +4, height at +6 and the flags at +8. A local colour table of `3 * (2 << (flags & 7))` bytes may follow, and the code size comes after it. I mark the byte only when the size is above 8 and at most `kGifLzwMaxCodeSize`, and the pixel count is nonzero and within `GifLzwDecoder::kMaxPixels`. Otherwise our loop couldn't hold the image, and giflib should go on refusing it. The mark is cleared right after the call, so no later read is touched. In `Read`, the test `narrowedCodeSizeAt - at < count` uses unsigned wraparound. That covers both "before this read" and `kNowhere` without a second comparison. A narrowed image goes through our loop in either mode, and `libraryDecodes_` records that giflib must never decode its rows. `ReadRowFromLibrary` fails with Corrupt in that case rather than let giflib decode with the wrong size.

For images giflib does decode, I set `judgeDue_`, and on the first row I run `JudgeGifLzw` over the data from `imageDataAt_`. Damage then fails before any row goes out, just as our loop finds damage before its first row. In `ReadRowFast`, when the loop stops, I look at `fast_->Finding()`. Damage is Corrupt. Truncated and Short fall back to giflib when it can decode the image; when it can't, they become Truncated or Corrupt. None and NotTaken go to giflib as before.

Some edge cases need care. `rowsLeft_` may be zero, or the offset may be zero, and then no loop or judge runs. `SkipImageData` still relies on giflib walking the sub-blocks, which stays valid after narrowing. A local colour table changes where the code size byte sits, so the position has to be computed from the flags. The header comment on `GifPixelDecoding` and the new members also need updating. The decoder's own checks should use the shared min and max constants, and its new findings have to match the judge's.

For tests, the fuzz target should go on requiring that Fast and LibraryOnly give equal rows and errors. It should also feed arbitrary bytes as one image's sub-blocks, with a code size from 2 to 11, and require that the loop decodes exactly what the judge passes and reports the judge's finding. I'd add GIFs with code sizes 9, 10 and 11, with and without a local colour table, that decode identically in both modes. A damaged one should fail as Corrupt in both.